When wrapped rows are partly erased and the terminal is then resized, the rewrapped text does not match tmux. A shell redrawing its command line erases rows, and today a partial erase to the row's end unwraps the row and drops its erased tail. Instead, a whole-row erase should end both lines, and a partial erase should keep them joined.

Right now `CellGrid::erase` clears a row's wrapped flag whenever the erase reaches the last column, whatever `left` is. So an erase to end of line from mid-row unwraps it, and the row above keeps running into a row that was wiped entirely. `take` also trims trailing blank cells even on a wrapped row. Cells erased inside a wrapped line therefore vanish on resize, and the next row's text slides back to fill the gap. Changing only the erase condition would not be enough, because a one-bit flag cannot say where the row wrapped. I will widen `wrapped_` to `std::uint16_t` and store the number of cells before the wrap, with 0 meaning not wrapped. `set_wrapped` takes that length, and `on_putglyph` passes `impl.wrap.end`. That length matters when a wide character did not fit and the row wrapped one cell short. `take` keeps a wrapped row's cells up to that length, erased ones included. `resize` writes the carried count back as the wrap length.

In `erase`, only `left == 0 && right == columns_` clears the row's own flag. When `r > 0` it also clears the row above. I also need to check that the first row erased whole has no row above to touch. The test should cover erase to end from column 0 and from mid-row, erase to start of line, and a whole-line erase. All of these but the erase to start of line, which lands on an empty row, sit on rows that wrap at 20 columns, and the screen is then widened to 40.